In a network game, the rider chooser's name field ignores the names players have given themselves. When I page to a rider that another player has already taken, the field shows the rider's stock name instead of that player's chosen name. Paging onward while the field shows another player's name is also treated as if I had typed it, so the field stops following the chooser. The field should show the name a player gave himself for a rider he holds, and showing such a name should not count as my edit. Single-player behaviour must not change.

Three handlers decide what the name field shows. `RefreshPlayerName` runs on scene 1 when no edit text has focus. If `scene->nameEdited` is clear, it fills the field with `Loaded(ChooserPage(scene)).name`. `EnterPlayerName` resets `g_ShownPlayerName` to the loaded rider's name. Outside multiplayer it uses entry 0's name instead when that differs from `Loaded(0).name`. `TurnChooser` sets `nameEdited` from `ownName`. That is true only when entry 0 still carries its own rider's loaded name and the field equals the current page's loaded name. In multiplayer nothing asks the network game what players call themselves, so a taken rider always shows its stock name.

For a chooser page `c`, I need the name of a present player whose `riderFile` matches `Loaded(c).riderFile`, read through `g_NetGame->GetPlayerText`. Not every player text counts as a chosen name. An empty text does not. A text equal to the loaded name at that player's index is only the default. The literal "##NEWPLAYER##" is the placeholder of someone who has not named himself. I skip those three and take the first real name. I bound the search by a limit as well as by `PLAYER_SLOTS`, because the two callers need different ranges. `EnterPlayerName` should look only at slots below `g_RiderCount`, and only when `g_RiderTaken` is set. `RefreshPlayerName` can scan all `PLAYER_SLOTS` whenever the mode is multiplayer. One helper with a limit parameter serves both and avoids duplicating the slot walk.

In `EnterPlayerName` I split the condition cleanly. The non-multiplayer branch keeps its present test of entry 0's name unchanged. The multiplayer branch uses the player's name if one is found and otherwise falls back to `Loaded(c).name`, as now. `RefreshPlayerName` likewise falls back to the loaded name when no player is found. It still copies the field into `g_ShownPlayerName` afterwards, so the two handlers stay in agreement.

`TurnChooser` then needs a second helper. If the field shows another player's name and I page away, the "field equals loaded name" test fails and `nameEdited` becomes 1, which freezes the field. So in multiplayer I also accept a field equal to the text of any present player among the first `g_RiderCount` slots who has a `chosenRider` other than -1. A player without a rider has no name on a page, so he should not make the field count as unedited. The requirement that entry 0 still carries its own rider's loaded name stays in `ownName` as before.

The same idea applies beyond this file. The standings already switch to `GetPlayerText` in multiplayer, so these screens agree on who is who. I should check that `g_NetGame` is always valid whenever `g_GameMode` is multiplayer, since the new paths dereference it. I also need this file to have access to `g_NetGame`'s declaration and `std::strcmp`.

Tests should cover the following cases:
- A named player on a taken rider shows his name.
- An empty text falls back to the loaded name.
- A text equal to the loaded default falls back to the loaded name.
- "##NEWPLAYER##" falls back to the loaded name.
- A slot at or beyond the limit is ignored in `EnterPlayerName`.
- With `g_RiderTaken` clear, the loaded name is shown.
- `TurnChooser` keeps `nameEdited` at 0 when the field holds another rider-holding player's name, but not when the player has `chosenRider` at -1.
- Single-player output is the same as before.